Several C++ sources in the IR validator and printer no longer match what the project's clang-format configuration produces. Short `case` labels sit on one line with their `return`. Some calls wrap well short of the column limit, and others overrun it. The `std::visit(Overloaded{...})` blocks are indented two different ways. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files brought back to exactly what the configured formatter emits, with no change in behaviour, so that later edits and format checks produce clean diffs.

In this file, `is_canonical_decimal`, `maximum_of`, `check_number`, `check_closure`, `check_statement` and `check_expr` all behave correctly. Their layout is the problem. `maximum_of` puts each `case IrType::UInt8: return "255";` on a single line, and `check_number` does the same with `default: break;`. The configured style probably disallows short case labels on one line, so each body moves to its own indented line. The trailing comments ("uint64, and usize whatever the target" and "a Nat: no upper bound") must stay attached to the statements they describe.

The other differences are line-fitting. The two `checker.report(fmt::format(...))` calls in `check_closure` run past the limit, which from the longest surviving lines is probably 100 columns. They need to break after `report(`. The reverse also happens. The "reuse for {} gives {} fields for {}" call and the "box of non-scalar type" call are wrapped earlier than they need to be, and the formatter packs them back together. The `std::visit(Overloaded{...})` in `check_statement` uses the break-after-paren style. In that spot the formatter prefers keeping `Overloaded{` on the `std::visit(` line and aligning the lambdas under it. The nested visit over `e.literal.kind` in `check_expr` goes the other way, and its `Literal::Num` lambda collapses onto one line. The formatter makes these choices by penalty, so I am not going to impose one visit style everywhere. Fighting the tool would just recreate the drift.

I could hand-edit the offending spots, or wrap these regions in `// clang-format off`. Hand edits tend to miss the formatter's exact penalty-driven choices. Disabling the formatter would leave the style inconsistent and hide future drift. Running the configured clang-format over the whole file, and over the sibling files that drifted the same way, is the only choice that converges. That includes `BodyChecker::check_arg`, `check_jump` and `validate_program` in the checker, and `append_terminator`, `print_params` and `print_declaration` in the printer. Formatting only this file would leave the same noise waiting in those.

Because this is formatting-only, I check a few things by eye after running it. String literals must come through unsplit. The formatter can break them unless configured not to, but the messages matter to anything matching on error text, such as "dec by {}; Lean's compiler only decrements by one" and "closure over {}, which takes unboxed parameters". The comment "Bindings are the block walk's." has to remain directly above the empty `Stmt::Let` and `Stmt::Join` handlers. The conditions must be identical: `text[0] != '0' || text.size() == 1`, `s.count == 0`, `s.count != 1`, and `s.ty == IrType::USize || !is_unboxed(s.ty)`.

Nothing else needs to change. No declarations, headers or call sites are touched, and `kVersion` stays 3 in the validator. If the repository has a format-check target or a pre-commit hook, it should be pointed at these files so the drift cannot return. Whether such a check exists still needs a look.

For testing, the existing validator and printer tests should pass unchanged, since every reported message and every printed line of IR text is the same. The useful thing to pin down is idempotence. Running clang-format on these files again after the change should produce no output difference. That gives the project a baseline where any future diff in them reflects a real edit.